Several Kestrova session tests each repeat the same steps by hand. They add the starting word-processor window, load the registered plug-in, create a project from the welcome page, and later reopen it by clicking the only entry in the recent-projects list. The copies have started to drift: some check that the project opened in its own window, some do not, and the formatting tests keep a private version of their own. The fixture should offer these steps once, with the same checks everywhere, so every test starts the same way.

Today this test starts its own window with addDocument, asserts that loadRegistered returns 1, answers the file dialog with the project path, clicks "Create A Project", and asserts the active document is no longer the start window. Near the end it takes treeOldFiles, asserts there is one top-level item, checks that its text is "Novel", clicks the item's rect in the viewport, and asserts a new window is active. The session test, the read-only test, the shortcuts test and the formatting fixture each carry near-identical copies. The formatting fixture already has a CreateProject that stores the start window in a start_ member.

I'll lift that into the KestrovaSession fixture as CreateProject(file) and OpenRecentProject, and move start_ there. The start window then lives on the fixture, and this test compares against start_ after closing the project window. The formatting fixture's own method gets renamed to CreateAlphaAndBeta so it doesn't hide the base one, and it calls CreateProject(file_).

The helpers use gtest ASSERTs inside void functions, which only return from the helper, so every caller wraps them in ASSERT_NO_FATAL_FAILURE to stop the test. The one-item count check moves into OpenRecentProject. That means my "Novel" text check runs one step earlier, before that count is asserted, so it is a plain EXPECT. The checks that must still hold are the same: the project opens in a window distinct from start_, closing it returns to start_ with no new UI calls, and reopening restores rows, tabs and text.